The synth's rendering interfaces pass meaning as loose primitives. A layer's control block takes a bool plus a float for LFO2 linking, so a phase can be passed while linking is off. The render parameters keep flags and the ring mode as bare bytes, with the ring's meaning (0, 1, 2) only in a comment. The bank exposes its internal state as public members that any caller can write. Callers and tests should be able to say what they mean in named, typed terms: linked or not, which ring mode, which envelope setting. The bank's state should be readable without being open to writes.

Today a caller renders a layer's control block with a bool saying whether LFO2 is linked and a separate float giving the phase. The test fixture's step helper mirrors this with `link = false, link_phase = 0.0f`. The engine passes `false, 0.0f` for layer 1. The pair can be inconsistent: a phase is meaningless when the flag is false, yet it is always carried. `render_layer` also takes a meter word and a scope source that are fully determined by the layer index, so the call sites repeat the same mapping.

On the bank side, `RenderParams` holds `pink`, `sync`, `slope24` and `amp_gate` as `uint8_t`, and `ring` as a byte whose values are documented only as "0 none, 1 Ring 1, 2 Ring 2". The bank's members (`env1`, `env2`, `env2_settings`, `drift`, `triggered`, `lane_gain`, oscillators, noise) are public. Tests reach in directly, for example `env2_settings[3]` for the release, which depends on array position. I want these to carry names and types.

For LFO2, I'm replacing the pair with a single `synth::Lfo2Link` value built through `off()` or `to(phase)`. This is better than keeping the bool and adding an assert, because the "phase without link" state simply cannot be written. Both `render_control_block` and `render_layer` take it. `render_layer` instead looks up its meter slot and scope source from per-layer arrays indexed by layer, so those two parameters go away. In the same spirit, the arp's `key_down` now gets a named first-step choice (on the host grid or at the key) in place of a bare bool.

For ring, a small `RingMode` enum with None, Ring1 and Ring2, backed by `uint8_t`, keeps the byte layout that the record relies on. A `ring_mode_of` helper maps the cross-mod type to it. The flags become `bool`, and I add a static assert that `sizeof(bool)` is 1, since the record's flags are described as bytes. `slope24` keeps its default of true, and the others keep false. Envelope settings become a struct with attack, decay, sustain, release and an exponential flag. The bank's persistent data moves into a `BankState` that callers read through `state()`. Bank behaviour switches go into a `BankOptions` struct whose defaults are what the layer uses. A test that needs an unreachable starting state writes through a probe, not through public fields.

The edge cases to keep intact are phase wrapping in the linked LFO2 path. A phase of 1.1 must wrap to 0.1 and redraw the sample-and-hold value. A phase of -0.25 must land on 0.75. A step that stays inside the cycle, like 0.75 to 0.9, must keep the held value. These only change in how they are called.

Every caller has to move over together. The synth test fixture's `step` now takes an `Lfo2Link` defaulting to off. The linked-LFO2 test passes `Lfo2Link::to(...)`. The render-params test compares against `RingMode::Ring2` and `RingMode::None` instead of 2 and 0. The envelope-resend test reads `state().env2_settings.release` and `state().drift`. The notes test reads `state().triggered`. The bank audio tests switch to `state()` accessors and set `amp_gate = true`. The engine's process block updates its `render_layer` calls. Anything else that touches bank members directly probably also needs a look.

The tests should pin down that this is a pure reshaping. The same assertions on phase, held value, glide, FM amount, factor, oversampled rate, envelope levels and lane gains must hold. Only the spelling of the calls and field accesses changes, so any numeric drift would show up as a failure.